The simulated reader today only knows the reader's own commands. Nothing can be put on its field, so software under test cannot be exercised against transponder commands at all. Replies also come back immediately, or after a fixed artificial delay, which hides timing bugs in clients. On top of that, failures can only be injected as a one-shot status for whatever request comes next. We want a transponder that can be placed on the field, removed, or given another ID from the control side, and a realistic-timing mode that can be switched on with `timing realistic|off`. We also want failures and time-outs that can be scripted per command code, so error paths can be tested deterministically.

Right now the engine registers only the reader commands with its CommandSet. Answer() checks that the reader understands the request's framing and baud rate, then fills the status either from the one-shot nextStatus or by running the command. The only reply time it charges is m_misbehaviour.replyDelay, and the comment there already marks that spot as where realistic timing should go. The header has no concept of a field. Misbehaviour also cannot single out one command. nextStatus hits whichever request arrives next, which is useless when a client sends several commands in sequence and only one of them should break.

For the field, I am keeping the transponder inside DeviceState (m_state.field) and not as a separate member of the engine. That way the transponder commands, added through AddTransponderCommands, act on it through the same state they already receive. The engine's public surface stays small: PlaceTransponder takes ownership through a unique_ptr and replaces any occupant, and nullptr clears the field. RemoveTransponder clears it explicitly. SetTransponderId returns false when the field is empty. FieldSnapshot returns a copy, so the control thread never holds a pointer into state that the front thread mutates. Every one of these locks m_mutex, like the other setters.

Per-command faults go in their own CommandFaults object, one slot per code byte, and not into Misbehaviour. They are checked after the framing/baud gate, so a swallowed request does not use up a fault. A time-out returns nothing. A Fail sets the status and skips execution, which keeps a faulted request from changing state. When both kinds are planned, time-outs are taken first. A count of 0 cancels. ResetMisbehaviour has to clear the faults as well, and GetCommandFaults exposes them to the control protocol for reporting.

Realistic timing adds timing::RealisticDelay, computed from the request, the distorted reply's byte count and the line baud, on top of replyDelay. It is off by default. Tests should cover several things. A planned fail answers the given status N times and then falls back to normal behaviour. A time-out yields no reply. Requests the reader swallows do not consume a fault. ResetMisbehaviour clears the faults. SetTransponderId fails on an empty field. Placing a second transponder replaces the first. Realistic delay grows as baud drops.